When an event splits a block, the clearing of an input buffer's slot for a piece only a few frames long still goes through the general copy loop and a library copy call. That cost is out of proportion for so few frames. Short clears should be cheaper, with exactly the same result: the pattern laid over the last block's frames on every channel, and the frames after them untouched.

Today InBuffer2_c::clearSlot caps frames at capacity and then walks the slot in ClearPiece steps, calling copyInto for each step to copy the zero pattern over it. A piece at an event is often only a handful of frames long. For those, the call into the library's copy costs more than the copying itself.

I'll add a small threshold near ChannelSlots. At or below it, a plain element loop copies zero[i] into p[i] and returns. Above it, the ClearPiece loop stays as it is. I keep the early return for null pointers and the min with capacity ahead of the new branch, so both paths see the same bounds. This is a different code path, so the test has to show that both paths give the same result. The pattern should be non-zero and vary by index, so a wrong offset shows up. The test needs to cover sizes around the threshold (1, 3, 7, 8, 9) and a full block, and check both channel slots. It also needs marks written past n, to prove that the clear stops exactly at the block's frames.